The CSV export from norla-cli has two gaps. Spreadsheets run a cell that begins with =, +, - or @ as a formula. Some spreadsheet programs also misread UTF-8 that has no byte-order mark. CSV output should be guarded against formulas and should carry a BOM by default. Users who do not want the mark need a --no-bom switch to leave it out.

Right now RecordExporter takes only a format, an output device and a name, and ExportFile only a path and a format. The writer comes from ExchangeFormat::of(format).writer() with nothing to configure it. A per-export choice such as leaving out the BOM therefore has no path from the CLI down to the CSV writer. I want to add a const ExportOptions& parameter, defaulted to {}, to the RecordExporter constructor, to encodeAll and to ExportFile. The constructor passes it on to writer(options). Because of the default, existing callers and tests keep compiling without edits. A global setting or a separate CSV-only class would be the other routes, and both fit worse than a small options struct next to the format. The cell guarding itself lives in the CSV text code, and the writer() overload for ExchangeFormat needs a look as well.

The CLI then builds the options from --no-bom, passes them through exportTo, and the help text describes the new behaviour. The tricky cases are plain numbers such as -12 and +36, which must stay as written. Guarded cells that contain quotes or a carriage return still need RFC 4180 quoting. Tests should check the cell rules one by one, check that the default export begins with the BOM, and check that the bare export is the same output without those leading three bytes.